Saving a file through the atomic helpers, or through the persistent file layer, writes into whatever already stands at the temporary file's name. If a killed save left a file there, or something else put a link, a FIFO or a second name of another file at that name, the new data is written through it or truncates it. Plain write handles also follow links and can hang on a FIFO. A failed final rename leaves the temporary file behind, and at start-up a killed save's leftover beside an intact target is never cleared. Saves should always write into a new file of their own, and stale leftovers should be cleaned up.

Right now `OpenAtomicTemporary` opens `<name>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses whatever is at that name. A regular leftover gets truncated and rewritten, which is harmless. A symbolic link is followed, so the data lands in the file it points to. A hard link truncates the other name's content. A FIFO makes the open wait for a reader. In the persistent file layer, the plain write paths call `::open` on the target directly, with the same blind flags. Separately, `completeAtomicClose` returns -1 after a failed `rename()` and leaves the temporary file on disk.

I considered simply adding `O_NOFOLLOW`. That stops links from being followed, but it would still truncate a second name of another file and still block on a FIFO. So for the temporary file I want a helper that creates the file afresh. It `lstat`s the path and refuses a folder with `EISDIR`, so a directory is never removed by surprise. It unlinks anything else, treating `ENOENT` as fine. Then it opens with `O_CREAT | O_EXCL`. `O_EXCL` never follows a link and never opens an existing entry. If something reappears between the unlink and the open, the open fails instead of writing into it. `OpenAtomicTemporary` calls this helper and keeps its error reporting. `completeAtomicClose` gets a `std::remove(temp)` after the rename failure.

The target of a plain write handle can't be recreated this way, because appending needs the existing file. There I open with `O_NOFOLLOW | O_NONBLOCK`. I check `S_ISREG` through `fstat`, truncate with `ftruncate` only after that check, and then clear `O_NONBLOCK`. This way a FIFO never blocks and is never truncated, and a dangling link never creates its target.

For start-up I want a repair on top of `ResolveAtomicConflictHelper`. I call `ResolveAtomicPair`, and only in the `Separate` case, where the target and the temporary file are independent, do I look further. If the temporary file is a regular file, I unlink it. That covers a half-written leftover and also a second name of the target; unlinking only drops that name, so the target's content is untouched. A temporary file without a target (`Unpaired`) stays, since it may hold the only copy of the data. Folders, links and FIFOs stay too and are handled by the next save's fresh creation. The repair returns false only when a removal fails or the pair is unresolved.

In this test file I need four things:
- A test where `SaveFileAtomicHelper` runs against each kind of prepared entry at `data.xml.tmp`, through a shared prepared-temporary helper that the layer tests also use. It probably has to be written as a new test header.
- A table-driven test of the repair. Its cases are: a leftover beside the target, a hard link of the target, an only copy with no target, a folder, a symlink to `other`, and a FIFO.
  - Each case resets the target and the temporary file, removing the latter with either `unlink` or `rmdir`.
- Each case checks that the temporary file's presence (via `lstat`) matches the expectation and, when the case has a target, that the target still reads "intact".
  - At the end, "other" must be unchanged.
- In the failed-rename test, an added assertion that no leftovers remain.
- The new headers: `cerrno` for the `ENOENT` check, plus the test helper.

The layer tests need the matching cases too. One case checks that write handles create the temporary file afresh, with the layer made before anything is placed, because its scan would remove a leftover. Another checks that plain write handles refuse a FIFO, a link and a dangling link. That one runs in a child process so a hang shows up as a timeout. A third checks that a failed close leaves no temporary file.